When the game starts without a usable display (no X server, wrong DISPLAY), it opens the 3D window, audio and camera and then prints only "Unable to create the control panel window", with no reason. The platform layer records no error and cannot describe one. I want Linux builds to support GetLastError, SetLastError and FormatMessageA the way Windows does. The game should check for a screen before it starts anything heavy, and failures should report why. The header should also document the platform's split into driver folders and the null video driver that tests use.

Today the header describes a single Linux layer in platform/linux that implements the Win32 subset over X11, FreeType and V4L2. It has a headless switch, setHeadless or VORLAXIS_VIDEODRIVER=headless, for tests. CreateWindowExA returns null on several different failures: unknown class, no display, no canvas, bad parent. It leaves nothing behind to say which one happened. GetDC(NULL) is documented as the screen, but nothing says it can fail. The game can only print a fixed sentence, and it gets there only after world.init() and createBackground() have already run.

The cause is simple: the subset has no error channel. The game is written against Win32, so the natural fix is to give it the real Win32 one and not invent a side call. I'm adding GetLastError and SetLastError, per thread as on Windows, and FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM writing into the caller's buffer. That way the same lastErrorText helper compiles unchanged on Windows. The header needs LPCVOID, <cstdarg> for the va_list* parameter, and the ERROR_ constants the layer will set. Those are ERROR_CANNOT_FIND_WND_CLASS, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_WINDOW_HANDLE from CreateWindowExA, plus ERROR_INSUFFICIENT_BUFFER and ERROR_MR_MID_NOT_FOUND, which FormatMessageA probably sets for its own failures. The two FORMAT_MESSAGE flags are included too. Inserts and languages are ignored, and I'll say so, because the game only asks for plain system text.

"No display" has no fitting system code. I'm using a code of our own with the customer bit set, kErrorNoDisplay = 0x20000001 in the core. FormatMessageA then returns the driver's sentence, which names the display and the problem. CreateWindowExA for a top-level window, and GetDC(NULL), both go through a requireDisplay helper that sets this code. The header documents that both return null when the video driver's display cannot be opened.

The same change restructures the platform. There is a core (canvases, text), x11 and null display drivers, and a capture folder for V4L2 and .y4m clips, all reached through platform/driver.h. The header text has to follow: the layout, the entry point (the X11 driver supplies main() and opens the display), and the test paragraph, which now names the null driver and VORLAXIS_VIDEODRIVER=null. The old "headless" name is still accepted as an alias. I'm also documenting a Rectangle behaviour: an empty or 1×1 rectangle draws nothing, so callers don't rely on it drawing a dot. On the game side, WinMain checks GetDC(nullptr) before world.init(). If it fails, it prints the panel failure with lastErrorText and exits early.

Some edge cases need care. FormatMessageA with a buffer too small for the text should fail and not truncate silently; the caller then falls back to printing "error N". A code this layer never sets should also make FormatMessageA return 0. The error state has to be per thread, because windows may be created from any thread. Successful calls should probably leave the code alone, as Win32 mostly does.

Tests should pin down the following. On the null driver, CreateWindowExA with an unregistered class returns null and GetLastError gives ERROR_CANNOT_FIND_WND_CLASS. A bad parent gives ERROR_INVALID_WINDOW_HANDLE. SetLastError in one thread doesn't show in another. FormatMessageA returns a non-empty message for each code the layer sets, fails for an unknown code, and fails when the buffer is too short. Under x11 with an unreachable DISPLAY, GetDC(NULL) is null, the code is kErrorNoDisplay, and the formatted text names the display.